Diagnostics mislocate errors in scripts whose lines end in a lone carriage return. The diagnostic renderer counts only line feeds, so a file with old-Mac line ends looks like one long line: line numbers, the quoted source line and the caret columns are all wrong. The LSP side already treats CR, LF and CR LF as line ends. Diagnostics should count lines the same way, so every tool reports the same position.

`LineIndex` builds its start table by searching only for '\n', and `Line` trims one trailing '\r' to cope with CR LF. A lone '\r' is never a break, so it stays inside the line text and every later line gets a wrong number. `TextLines` in the LSP code already splits on "\r\n", '\r' and '\n' with a loop of its own. The formatter and the checker are also moving to treat a lone CR as a line end. Rather than fix a third hand-written loop, I'll have `LineIndex` build its starts with the shared `LineStarts` from linebreaks.h and read text through `LineText`. `LineOf` becomes `LineOfOffset` plus one, because `LineIndex` numbers lines from 1 and the helper counts from 0. The column code now comes from textcolumns.h, so that include changes as well.

The old `Line` returned an empty view for 0 or for a number past the last line. I keep the 0 check, but I still need to confirm that `LineText` returns empty for an index past the end. `Start` uses the same table, so its results shift for CR files, and its callers need a look. Tests should cover a file with only lone CRs, mixed CR LF and LF, a CR LF that is not split into two lines, line text without its terminator, `LineOf` on the byte right after each kind of break, and `Line(0)` and an out-of-range line returning empty.